The PLC menu is gaining a fast link choice ("Enlace rápido"). With it on, waits for the PLC end as soon as the answer is complete instead of running their full fixed time. Today the editor does not remember this choice. Every start falls back to the slow link, and the choice is never written to the settings file with the other editor options. The choice should be saved with the rest of the editor settings and restored on the next start. A settings file that has no entry for it, such as one from an older install, should leave the fast link off.

Today the settings round trip covers the PLC id, COM port, fore and back colours, auto indent, the run mode and the program folder. Saving writes the [Set] section with CRLF line ends, in a fixed order ending with PrgP, and booleans appear as True or False, as AIdnt=False does. Reading a boolean is lenient: "2", "0.4" and any casing of "true" all count as on. The link code now has a fast mode that ends a wait once the line has been quiet for two byte times after the last expected byte. That mode is judged to give the same outcome as the fixed wait, so it is a user preference worth keeping. EditorSettings needs a field for it, fastLink, stored under its own key, Rapido.

I'll default it to off. Files written before this change have no Rapido key, and off keeps the behaviour those users already have, the fixed wait. I'll write the key after PrgP so the existing keys keep their order and an older reader meets nothing unexpected before it. For parsing I'll reuse whatever boolean reading AIdnt uses. That way Rapido accepts the same spellings and there is no second, stricter rule. Something also has to apply the loaded value to the link at start-up and save it when the menu item is toggled. That code still needs a look, since the setting is useless unless it reaches Link::setFast.

The tests should pin this down through the describe helper, which gains a fast=%N field so every comparison includes the new flag. With no file, the defaults end in fast=0, and reading must still not create the file. An ini holding only ID=4 must give fast=0, which proves a missing key means off. The save test sets fastLink to true and checks the exact bytes on disk, with Rapido=True as the last line. It then checks that reloading gives back an identical description.